Each end-to-end test host keeps its own copies of the same small page helpers and setup steps. These include element lookup, text reading, waiting for the page to start, running the machine analysis, the website endpoint from the environment, and the window size. The copies have already drifted apart. I want one shared set that every host uses, so the scenarios behave the same everywhere.

This host appends its own `$` and `text` helpers to `kPageHelpers`. They are selector-based, so calls look like `text('#statusText')`. The analysis step waits on `appShell`'s `workspaceTab` and then clicks `essentialAnalyzeBtn`. It polls until `topMachineKey` no longer reads 'Pas encore scannée', then waits until the button is enabled and `prepareBtn` is no longer busy. Other hosts define `$` by id, and their copies of `showSection` use different sleeps. The duplication invites drift.

The shared helpers are moving into `kPageHelpers`. There, `$` accepts a bare id or a CSS selector, which keeps this file's `'#statusText'` calls working unchanged. `pageStarted` and `analyseMachine` hold the same waits as before. I drop the local `$` and `text`, because redeclaring a `const` in the same script would throw. I pass 10000 to `pageStarted` to keep this host's shorter start timeout; the shared default is 30000. I still need to check whether this file's `status` or `view` collide with the shared `status`. A run of the analysis scenario should still return the machine key and runtime text.